After zooming in on a line chart, the lines go on past the plot's edge where nothing is drawn. Hovering there still pops up a read-out, naming a curve and giving values for a stretch the user cannot see. The same happens over the legend. A read-out should appear only where the chart is actually drawn. The visible part of a line should still read normally.

Today readOutAt turns the mouse position into a value with valueAt. It then finds the nearest point or line segment, interpolating at the mouse's x between points, and it gives up only when that distance exceeds readOutReach. Nothing checks whether the mouse, or the value it settles on, lies inside the axes. On a zoomed chart, a parabola that leaves the top-right corner can therefore still be read past the corner. I want two checks, both against the axes' ranges, using min/max of start and end so that a reversed axis works too. The first check is on the mouse value, allowing readOutReach pixels of slack converted through xScale and yScale. Without that slack, points sitting on an axis would stop being readable from just outside the edge. The second check is on the reading itself, allowing one pixel, so a snapped or interpolated point just beyond the corner is refused.

The test should zoom to 0..2 h by 0..4 %. Reading at (1, 1) must still give the full "parabola" text. Points on the curve just past the corner, at x 2.1 and 2.2, must read nothing.